Labels that operators type for inputs, outputs and presets show up on the switching, grouping and preset buttons, but a long caption doesn't wrap to stay inside the button. A "&" in a label also shouldn't turn into a keyboard shortcut. Captions should wrap within the button's fixed size and show their text exactly as typed.

Today the input and output buttons in SwitchingPage::buildInputs and buildOutputTab are plain QPushButtons with fixed geometry (kInputButtonW by kInputButtonH, kOutputButtonW by kOutputButtonH). A QPushButton draws its text on one line and treats "&" as a mnemonic marker. So a label wider than the button is clipped, and an ampersand vanishes or becomes a shortcut. The same construction appears in GroupingPage and PresetPanel. I want one QPushButton subclass, LabelButton, that paints its caption word-wrapped, centred and without mnemonic handling. Each page then only swaps the type it constructs, and object names, geometry, focus policy and the clicked connections stay as they are.

That subclass is better than setting stylesheets or putting a QLabel inside each button. It keeps the clicked signal and the palette behaviour the pages already rely on. The tests should pin down a few cases. A caption too wide for an input or output button should take two lines. A caption that fits the grouping or preset button should stay on one line. The ink should stay inside the button, and "&" should not act as a shortcut.